When a page fails during a scan, the command-line output and the exported scan list give only the Result text, such as "CONNECTION FAILED". They never say why the page failed, so users cannot tell a missing host from a refused connection, a timeout or an HTTP 404 without rerunning the scan. Failed scan rows should carry the reason in every output format: tabs, JSON and CSV.

Right now CliOutput::WriteScan takes only title, URL and result, and FormatRow builds the same four-field shape for both scan and match rows. The CSV header is "kind,Title,URL,Result". The session's scan rows probably have a reason for failed pages already, since the page view can read row.reason, but nothing passes it along. I'll give WriteScan and FormatRow a trailing reason parameter that defaults to empty, so WriteMatch and any other caller stay as they are. The page view will pass row.reason through. The file export gets the same column through its own Serialize flag.

Each format needs its own shape. For JSON, scan lines get a "reason" key and match lines keep "description" with no reason key. For tabs, only scan lines get a fifth field, so match lines are unchanged. CSV has one shared header, "kind,Title,URL,Result,Reason", so every record needs the same number of columns. That means match records get an empty last column. Tests should pin down that a passing scan row has an empty reason field, that match rows have no reason in JSON or tabs, and that CSV rows always have five columns.